Appending rows to an existing BIFF8 (.xls) template, and writing a new workbook, only accept rows as lists of strings. Large exports therefore keep every cell's text twice: once in the string lists and once in the shared string table. The per-cell string indices are also handed down as a bare pointer that must stay exactly in step with the rows. Callers want to turn text into cells once, against the template's own string table, and then append those prepared rows. A sheet should also be able to take its rows from several ranges. The text-based calls must behave as they do today.

Today the text overload of `Biff8Template::appendRows` does everything itself. It validates the column and the fit of the rows. It seeds an `SstBuilder` from the template's strings and `stringCells`. It walks every non-empty cell into a flat `QList<quint32>` of string indices, and passes `constData()` of that list to `writeSheetWithRows` and to every `writeNewSheet` call. Those writers advance the pointer as they go, so the data they get is only ever correct as a pair: the rows, plus a cursor into a list built from the same rows in the same order. Nothing lets a caller supply already-interned cells. Nothing lets a continuation sheet take its rows from anything other than one contiguous slice of the one list.

I'll split the method. The text entry point keeps the checks that speak about text: bad sheet index, start column out of range, and `checkRowsFit`. It runs them before any string is interned, so the error messages come out as they do now. It then builds the table with a new `strings()` accessor and converts the rows through `toCellRows`. The new overload takes `CellRows` plus the `SstBuilder` and does the writing. Each row there carries its own columns and string indices, so the shared cursor goes away. `AppendedRows` and `NewSheet` instead hold `CellRowRange` parts, each a rows pointer with a first row and a count. The alternative is to keep the pointer and just add a second input format, but that keeps the fragile coupling and still forces a `QString` per cell on callers.

Moving interning out also changes how the SST header's total-cell count is known. Before, `SstBuilder` was constructed with `d.stringCells` and counted each `add`. Now the table may be built elsewhere, and may hold strings from other sources. So `writeGlobals` and `writeSst` take the count explicitly, as `d.stringCells + rows.cellCount()`. The workbook writer does the same, with the sum of `cellCount` over its parts. The cell overload must still reject a bad sheet index and a non-worksheet target, because callers reach it directly. It cannot re-check text length or column bounds, since it no longer sees text. That is the caller's duty, which `toCellRows` callers meet through `checkRowsFit`. I'll assert that the table is at least as large as the template's strings. A table not seeded from `strings()` would give wrong indices for cells that refer to existing strings.

The output buffer reservation gets a term for ROW records (`rows.size() * 22`) on top of the 14 bytes per cell. The old estimate ignored the rows. The workbook writer's reservation gets the same term.

Other pieces have to move together. `writeWorkbook` gains an overload over `CellSheet`s. Its row limit check now sums the parts of each sheet. The `SheetRows` version keeps its per-sheet length message and `checkRowsFit` before interning. `CellTableWriter` gets a bulk `addLabelSsts` for a whole row at one XF. `NewSheet` drops `rows`, `firstRow`, `rowCount` and `firstColumn` in favour of `parts`. `writeSheetWithRows` probably needs the same rework, and I still need to check its other callers.

Tests should pin down several things. Both text entry points should produce the same bytes as before for ordinary input, with continuation sheets included. The SST total and unique counts should be right when the template already has string cells. Calling the cell overload with a table that holds extra strings should still write correct indices and counts. The error order should stay fixed: a too-long sheet or an out-of-range column is reported before anything is interned. A sheet built from several ranges should number its rows from 0 across the parts.